A single poll of a TCP socket should never spend unbounded time reading. If a peer keeps data flowing, one Poll call can keep reading and never return, so the caller's idle and total time limits are never checked. Each poll should take at most one read's worth, and every byte must still be delivered before the close is reported.

The worry is that Poll may drain the connection in a loop, reading until the kernel has nothing left. I still need to confirm that in the socket core. Against an endless sender, such as the new SendEndlessly script in the loopback server, a draining loop could pin the caller inside one Poll. That would defeat the HTTP fetch's idle and total bounds, which the hostile-answer cases now depend on. Capping each Poll at one read of fw::SocketCore::kReadBytes makes every call return promptly, and the caller's loop gets to check its clock between reads. Leaving the loop in place and adding a time check inside it would spread the bounds into the socket layer instead.

The test streams 2 MiB and then closes. It uses a RecordingSocket with readOnArrival off, so Lookahead only grows and the unsigned difference between polls stays meaningful. After every Poll it asserts that the growth is at most kReadBytes. It also checks that the end of the connection is reported only after exactly kBytes have arrived, so capping the reads loses nothing at the close. A 30-second deadline keeps a stuck socket from hanging the suite.